Computing p-values for a score distribution is slower and uses more memory than it should. Every single query that enumerates exact windows also stores all the windows it walks, even though only a caller searching for a cut-off, asking for one score after another, ever reuses them. The binned tail convolution also runs only in plain scalar form. One-off queries should be leaner, a cut-off search should keep its reuse, and the binned path should be faster. Every p-value must come out as exactly the same double as before.

Today `tails` passes `enumerableFrom` as the remember threshold to `enumerateTails` whenever the lowest threshold is at or above it. So every enumeration fills `remembered_` and `rememberedSums_`, though most callers ask once. I want remembering to be opt-in through a `rememberWindows_` flag that a searching caller sets through the header. Without it, the call passes infinity and walks only the windows its own scores need. There is one catch. A list built by an earlier remembering call should still serve later calls that cover it, even when they did not ask to remember. So `enumerateTails` also takes the remembered branch when `rememberedFrom_ <= lowest`. In that case the inner rebuild guard `!(lowest >= rememberedFrom_)` is false, and the existing list is used without walking again. `rememberedFrom_` starts at infinity, so before anything is remembered that extra condition is false for any finite lowest threshold. The walked path and the list path must sum in the same way so that the doubles match, and the header promises they do.

In `binTails`, each letter band goes first to a vectorised kernel from the new ConvolveKernel header. `convolve` stays as the fallback whenever that kernel declines the range, probably for missing CPU support or short spans. Tests should check three things: p-values are bitwise equal with and without remembering, a descending series of queries reuses the list, and binned tails match the scalar convolution exactly.